When the serial port is refused because another program holds its lock, the message only says "in use by another program (lock file)". The user cannot tell which program to close. The refusal should name the live process that holds the lock, by program name and pid. The name should be the program's real name, not the kernel's 15-character cut ("qvm-configurato"). When the lock cannot be read, or names no process, the message should still fall back to the lock-file wording. It matters because a configurator running as a service commonly holds the port, and users need to recognise it.

Today `OwnerOf` reads the lock file and parses the pid with `LockPid`. It treats the lock as live when `kill(pid, 0)` succeeds or fails with EPERM. `LockState` carries only the owner and, for unreadable locks, a reason. `ClaimUucpLock` returns that in a `LockClaim` of three fields, so whoever builds the refusal text knows the port is taken but not by whom. That explains the bare "(lock file)". The pid is already in hand at the point where the owner is judged live, so the holder can be described right there at little cost.

I want `LockState` to gain a `holder` string of the form "name, pid N". `LockClaim` grows a matching fourth member that both refusal paths in `ClaimUucpLock` fill: the pre-check loop and the `Written::Taken` race after a failed write. For the name I reuse `ProcessName`, which currently reads `/proc/PID/comm`. That file is what truncates names, so I change it to take the first NUL-terminated field of `cmdline` and keep only its file name. It falls back to `comm` when there are no arguments, for example kernel threads or zombies. `ProcessName` has to move above `OwnerOf` in the anonymous namespace. Its existing caller further down, near `MasterIndex`, then also gets untruncated names. I should check that caller is happy with that, and I think it is.

Edge cases. An unreadable lock, or one whose text yields no pid, still counts as live and gets an empty holder. A dead pid returns Dead before any `/proc` read, so stale locks are still unlinked as before. If `/proc` cannot be read for the process, the name comes back empty. I then leave the holder empty rather than printing a bare pid, so the caller's lock-file wording applies. There is a small window where the pid dies or is reused between `kill` and the read. The name would then be wrong or empty, which is acceptable for a hint. The aggregate initialisers that list their members need the extra empty member written out so each of those returns stays explicit.

Elsewhere, the code that formats `LastOpenError` probably has to put the holder in the parentheses when it is non-empty and keep "lock file" otherwise. That lives outside this file and needs a look. The settings command could also use an in-use refusal to suggest going through a running configurator instead.

The lock test should pin both cases. A live lock owned by a forked child of the test should produce "serial_port_test, pid N". The child was forked without exec, so its `cmdline` is the test binary. A garbage lock should still produce "lock file". In both cases the planted lock text and the line settings must stay untouched.